When the OpenGL renderer draws text in a font with the underline style, no underline appears, although GDI+ draws one. Underlined labels and links lose their cue. Underlined text should be underlined under the text's full advance, placed and sized as the font face specifies, matching GDI+.

DrawText today translates to the position, runs the text through the glyph processor to draw the glyphs from the atlases, and translates back. It never looks at the font's style, so kUnderline is ignored. The glyph atlases hold only glyph shapes, so the underline has to be drawn separately after the run, while still in the text's translated space. I'll add a private DrawUnderline helper, declared next to the other drawing helpers, and call it when the font has kUnderline. It needs the underline's top and thickness, taken from the face's own underline position and thickness, which means a new query on the font renderer interface and its FreeType implementation. I could derive the underline from GetFontMetrics, but that gives only whole-pixel ascent and descent and would not put the line where the face does.

For the width I'll use the run's accumulated bounds (x plus width), since they end where the pen stopped. That puts the line under the advance, not just under the inked glyphs. The line is filled with FillRect over the pixel rows whose centres it covers, with at least one row, and nothing is drawn when the width is not positive. If the font can't be sized, the query fails and no line is drawn. The header comment needs updating too. A test should check where the line lies and how thick it is against GDI+ output, and that it spans trailing spaces.